On the speech page, the waveform image says nothing to a screen reader. The length of the sound and the time the user clicks appear only in panels next to the picture. Someone who cannot see the picture has no way to learn either value. The waveform should carry a spoken name and a description giving the total length and, once a point is chosen, the chosen time. The description should stay current as the user clicks.

DrawWaveForm fills Pnl_Enemy_WaveTotalTime with "Total" and WaveTotalTime, and it clears Pnl_Enemy_WaveTimePos. The mouse-down and mouse-up handlers each write X + 1 into the time-position panel. Img_Enemy_WaveForm itself carries no accessible text, so assistive tools only see a bare widget. The static name belongs where the widget is built in the speech page setup, as "音声の波形". The description changes, so it has to be recomputed every time one of those panels changes. The enemy view picture gets a name and description where it is built in the enemy page setup.

I considered overriding something in TWaveView to report the panels, but the panels live on the form, and the view should not depend on them. A small form method that builds the string from WaveTotalTime and the position panel's text is simpler. I call it in DrawWaveForm after the panels are filled and in both mouse handlers, and I declare it in the header. Reading the panel text keeps the description exactly in step with what sighted users see. Edge case: right after drawing, the position panel is empty, so the description holds only the length and omits the chosen time. A test should check that the description is length-only after drawing a wave, and that it includes the chosen time after a mouse-down or mouse-up at X.